When text is dragged over the grid past its right edge, horizontal auto-scroll should go at a steady pace. It should advance by at most one column per tick of the grid's own timer, however many drag-over events arrive. Without such a limit, the scroll speed depends on how fast the mouse jitters, and the user can overshoot the column they want. The behaviour needs a regression test that fixes the pace exactly.

A drag-over on the partly visible column past the right edge is what scrolls the grid, and it probably scrolls on every such event. A burst of OLE drag moves can therefore shoot several columns in a moment. What I want is pacing by the grid's timer, the one that `WM_TIMER` with id 111 drives. The first drag-over past the edge scrolls at once, and further drag-overs do nothing until the timer lets the next one through. The simpler choice would be to scroll on the tick itself. I prefer to keep the drag-over as the trigger and let the timer gate it, because then nothing scrolls once the drag stops. The ticks keep counting between drags, so their parity matters: a single tick before the first drag-over makes it wait, and a second tick frees it.

The test pins this down as a table of step strings, where "m" is a drag-over at the edge and "t" is a tick. The expected column shifts are 1 for "m", 1 for "mmmm", 2 for "mtm", 3 for "mmtmmtm", 1 for "ttm", 0 for "tm" and 1 for "tmtm". Each case tears down and sets up a fresh grid with 40 columns. Each drag-over recomputes the edge column from `LeftCol` and `VisibleColCount`. It also asserts that the edge cell has a non-empty `CellRect`, so the point really lands on the partly visible column. It then aims a couple of pixels inside that cell's left side, at mid-height, and after the last step the case compares the change in `LeftCol` against the expected shift.